Clocking lines whose time is no real time of day, such as 24:00:00, 08:60:00 or 08:30:60, still pass the line checks. They reach payroll files that cannot hold them. Every consumer that reads the time should refuse such a line and keep it aside with a clear reason, as it already does for a line with no valid date.

Today `failedCheck` judges field 5 only by `timeShape()`. A time like 24:00:00 or 08:60:00 is three numeric parts, so it passes `ThreeNumericParts` and goes to the payroll writer as if it were fine. I could add more `TimeShape` values, but shape says how the field is built, not whether its numbers fit a day. So I give `ClockingLine` its own flag, `hasTimeBeyondTheDay()`. It is set when field 5 is read: an hour past 23, or a minute or second past 59, each taken from its digits. `failedCheck` tests the flag after the shape switch and returns a new "no such time of day" reason. The `TimeCheck::None` branch returns early, so consumers that never read the time are untouched.

The flag has to work on any number of parts and on single digits. "25:00", "8:61" and a bare "99" are all beyond the day. Leading zeros must not fool it: "007:30:00" is hour 7, while "08:30:075" is second 75. A part that is not a number, like "08:30:xx", or an empty field leaves the flag false, because the shape check reports that case. The new test should pin each of these, including the 23:59:59 and 00:00:00 bounds.